Wide lines drawn with an even pen width come out one pixel too thick: a horizontal or vertical line at width 4 covers 5 rows or columns, and the round caps and dots grow the same way. Odd widths are right. The circle/ring drawing has the same fault, so lines, arcs, dots and circles drawn with one pen do not agree. An even pen should give a figure exactly w pixels thick along a row or column, and it should still not depend on which end the line is drawn from. Odd pens must look as they do now.

Today wideRows centres the pen disk on the pixel and takes every pixel centre within w / 2 of the segment, with half = w / 2. For odd w, half is (w - 1) / 2 and a horizontal line spans offsets -half..half, which is w pixels. For even w, w / 2 is a whole number, so the centres at exactly ±half sit on the edge of the disk and are taken, and the line is w + 1 pixels thick. The cap table capHalf and the row bounds built from half carry the same extra pixel, so dots and round ends are also too big. The cause is where the pen is centred, not the arithmetic.

The fix I want is to centre an even pen on the pixel corner half a pixel right of and below the pixel. Then the centres at integer offsets sit at half-integer distances from the pen centre, so none lies on the edge, and exactly w pixels fall inside across the stroke. To keep every test in integers I switch to doubled coordinates, U = 2(px - ax) - e and V = 2(py - ay) - e, with e = 1 for an even pen and 0 for an odd one. The band becomes |U dy - V dx| ≤ w|d|. Since the left side is a whole number, that is the same as comparing with reach = isqrt(w² len2), and I no longer halve it. The test along the segment becomes 0 ≤ U dx + V dy ≤ 2 len2, and the caps become |U| ≤ sqrt(w² - V²) for V from -w to w. The other way would be to keep half-based offsets and special-case even widths with a one-sided trim. That would mean a separate rule for even pens in each of the band, the caps and the row bounds, and it would still leave centres on the boundary. Doubling handles both parities with one formula.

Each derived quantity has to be moved into the doubled frame. The row and column extents become lead = ceilDiv(e - w, 2) and trail = floorDiv(e + w, 2), and they are not symmetric for even w. The cap table now stores a low and a high column offset per V, because the shift makes a cap row lopsided; it has 41 entries. I need to check that the pen width cap keeps v within -w..w inside that table. In endRow, the band bounds divide by 2dy and 2dx and carry the e·dy and e·dx terms. The mid-row range uses trail and lead, and the SteppedQuotient steppers start from c0 = (2(midFirst - ay) - e)dx + e·dy with a step of 2dx over 2|dy|. The values are doubled, so I should confirm that T has headroom below the 1 << 62 sentinel.

There are edge cases to go through. With len2 == 0 (a dot), only the caps draw, and that now gives a dot exactly w wide. With dy == 0, the check is |V|·dx ≤ reach. With dx == 0, V must lie in [0, 2dy]. The end points still come in ordered and no centre lies on a boundary, so the figure does not depend on drawing direction. An odd pen's figure stays symmetric about the midpoint, but an even pen's cannot be, and the comment must say so instead of claiming symmetry in general.

The ring code has to follow the same convention, or arcs and circles will not meet lines. That means shifting the circle centre by half a pixel for even pens, doubling the row coordinate, and replacing its symmetric reach with first/last bounds. The width-1 path must keep folding oy to its absolute value, since that path is still symmetric. The callers that place dots for radius-0 ellipses and arc start marks probably should draw a dot of the pen's width and should get a look.

Tests should pin down that a horizontal and a vertical line at an even width cover exactly w rows or columns, and that odd widths are unchanged. Drawing a segment in either direction should give the same pixels. A radius-0 ellipse with a wide pen should equal a dot of that width. A wide arc's red start mark should show as a dot of the pen's width beside the arc's own round end.